A player filter made of thousands of name terms, such as a generated "name~… or name~… or …", is very slow over a large game. Each term upper-cases the player's name again, and team and league names are re-folded for every term during binding. Parse also accepts filters of any size. Scanning every player should stay fast, and a filter that is absurdly large should be refused with a clear error.

Today CPlayerFilter keeps one mutable m_folded string. CompareText upper-cases the field text into it on every call, so a filter with N name terms folds the same player's name N times per player. In Bind, every Team or League term walks the whole database and calls CTextCase::ToUpper on each name again. I'll cache per player instead: a fixed array of kFoldedNames (4) slots for first, common, last and the shown-name lists, with an m_foldedValid flag for each. Matches clears the flags at the start, and a new Folded(player, source) helper fills a slot only when it is first asked for. Fixed arrays keep the scan free of per-player allocation, which the old comment promised. Slots are indexed by CPlayerField::ESource, so I need to check that the mapping covers exactly the name sources. In Bind, a lazily built vector of (id, upper-cased name) for teams and for leagues is shared by all terms.

Caching alone does not bound the work. The parser should count comparisons and values and fail past kMaxComparisons (10000) and kMaxValues (100000), with messages like "more than 10000 comparisons". A benchmark with 5,000 name~ terms ORed over the large game should pin down the speed. Tests should check that each limit is refused with its message and that a filter just under a limit still parses.